Two card prompts read badly. The consent dialog builds its sentence as "L'applicazione ha chiesto di leggere" + short description + "registrati sulla tua Carta Velin.", and the EF.C_CARTA description ("il certificato associato alla Carta") makes that sentence awkward. The property question has hard line breaks inside sentences, so the box wraps them badly. Both should read as proper Italian sentences, with a test to keep them that way.

The consent dialog joins a fixed opening, the file's short description, and "registrati sulla tua Carta Velin.". For catalogue entry 14, EF.C_CARTA, the short description is "il certificato associato alla Carta". Spliced into that frame it names the Carta twice. I'll change it to "i dati del certificato di autenticazione", which fits the sentence. Property_question currently embeds single '\n' characters mid-sentence ("sul PC\ne sulla tua Carta Velin", "sito\nal quale", and others), sized for some fixed width. The dialog box does its own wrapping, so these breaks produce ragged short lines. The fix is to keep only paragraph breaks ("\n\n") and let the box wrap. I leave Wrong_pin_text as it is; it is a separate message.

In the card-files test I want to pin two things. First, entry 14 keeps the name EF.C_CARTA and has the new short description. Second, every newline in Property_question is the start of a "\n\n" pair. The loop finds each '\n', requires it to begin a double break, then skips past the pair. It breaks on the first failure so the report isn't a flood of messages. I also check that "sul PC e sulla tua Carta Velin." now appears on one line, and that the last paragraph is exactly the question "Autorizzi la lettura di queste informazioni?". That needs the reading_prompt header included in the test. Other prompts with embedded breaks probably deserve the same review later.